When an update check fails, the app only knows that it failed. It cannot tell "the feed could not be reached" (offline, host unknown, refused, timed out) apart from "the feed answered but its answer was refused" (HTTP error, too large, bad or missing signature, malformed, disallowed address). Users should be told which of the two happened, because each calls for a different response.

Right now `UpdateController` exposes only `lastCheckFailed()`, a bool. The comment on it lumps unreachable, unsigned, tampered, oversized and malformed feeds together. The feed controller's `fetch` hands back an optional body, so an absent body loses the reason before `finish` ever sees it. I want two kinds of failure. One is unreachable: no connection, no such host, refused, or no answer in time. The other is rejected, which covers everything else. I'll model this as an optional enum rather than a second bool, so "failed but no reason" and "two reasons at once" can't be expressed. The absence of a value keeps meaning success, or that no check has run yet.

`fetch` then reports a variant of the body or the failure. It gives `unreachable` when no answer came and `rejected` for any other answer. `finish` takes the optional failure. The view-model's getter, member and changed signal need renaming to match, and so does the test double. It probably helps to default its failure argument to nullopt. Existing table rows become `rejected`, and same or older versions become nullopt. I'll add a row for a redirect to another scheme, which should be rejected. I'll also add a test using a closed or silent `QTcpServer` port that pins `unreachable`.